The embedded store's MAPI objects refuse GetNamesFromIDs and GetIDsFromNames, so callers cannot turn a named property into its identifier or back on a message or attachment. This breaks callers that address properties by name. It also breaks copying a message into another IMessage, which should carry each named property over by its name and not by a raw identifier. Messages, attachments and messages embedded inside them should answer both calls from one shared map, the way a ".msg" file's objects share a single map. Objects with no map should keep saying the call is unsupported.

Today PropertyObject answers both GetNamesFromIDs and GetIDsFromNames with Unsupported, so every object built on it refuses them. The named-property data is already read into MessageData as namedPropertyStreams. CopyTo only copies that map wholesale, and only when the target is another MessageObject of ours. A compound-file message as the target, or a message that already has names, gets the source's identifiers unchanged, and those may mean nothing there or something else entirely.

I want the base class to do the common work and let each object say which map it speaks for. I'll add a protected virtual Names() that returns nullptr by default. When it returns nullptr the methods give MAPI_E_NO_SUPPORT, so objects without names behave as they do now. Each method first calls EnterOperation with its flags, then hands off to NamesFromIds or IdsFromNames in the named-properties header. IdsFromNames also gets `writable`, so MAPI_CREATE can add names only on an object that can be written. I could have overridden the two methods in MessageObject and AttachmentObject directly. The hook is better because attachments and embedded messages must answer from the outermost message's map, not from their own copy. For that, MessageObject gets SharedNames(), which asks its home for OuterNames() and otherwise uses its own data's map. AttachmentObject forwards to its message. EmbeddedMessageHome returns its attachment's shared names, so the chain ends at the top message.

Other code has to change with this. The interface header needs MAPI_NO_STRINGS, MAPI_NO_IDS and PROP_ID_NULL for the lookup helpers. The copy code needs a mapper that asks the target once per source identifier at or above kFirstNamedPropertyId, through GetIDsFromNames with MAPI_CREATE. It keeps the identifier unchanged when the source has no name for it or the target answers with an error. CopyMessage needs the source map as an extra parameter. CopyRecipients should use the same mapper, so all the tags it copies get remapped the same way.

Tests should check several things. A name read from a ".msg" round-trips through both calls on the message, on its attachment and on an embedded message, and all of them give the same identifier. MAPI_CREATE on a read-only object does not add a name. Flags that EnterOperation rejects still fail. An object without a map still reports no support. A copy into a target whose map is different ends up with the target's identifiers for the same names, both in message properties and in recipient rows.